Today the MQTT client takes whatever the broker sends. A flood of very large messages on a subscribed topic lands in the process's memory before the handler's own size checks can drop it. We want a client to be able to ask the broker, before it connects, not to send packets above a chosen size. The limit should hold against brokers that honour such a request, and connecting to a broker that only speaks MQTT 3.1.1 must still work and deliver every message. The program's own broker link should use a limit that fits the largest payload it keeps.

Right now the network thread connects, loops on mosquitto_loop and reconnects with a backoff. It never tells the broker how large a packet it is willing to take, so a 200 KB message on a subscribed topic arrives in full. MQTT 3.1.1 has no way to express such a limit. MQTT 5 does, through the Maximum Packet Size property in CONNECT, and a broker that honours it drops oversized messages for that client instead of closing the link. So I'll add a setter that is only valid before the client starts, rejects 0 and records the limit. When a limit is set, each attempt chooses between MQTT 5 with the property attached and plain 3.1.1.

The tricky part is falling back for 3.1.1-only brokers. Such a broker either refuses with "unacceptable protocol version" or simply closes the link. I'll make each attempt switch to the other version unless the refusal is a real login refusal, since that says nothing about the version. When an MQTT 5 attempt is refused outright for protocol reasons, I'll retry right away without waiting out the reconnect delay. The constants for that reason code (132 for v5, 1 for 3.1.1) sit with the other connection constants. createBrokerClient should call the setter with a limit made from the largest kept payload plus the longest topic and some header room. The bench should build its link through createBrokerClient, so it measures what the program actually does.

The test should set 64 KB and check that a second call after connecting returns false. It then publishes 200 KB, 60 KB and a short end marker. It should see exactly one 60 KB message. It should see no 200 KB message, unless the environment flags a 3.1.1 broker, in which case it sees one. The client must still be connected at the end, because a withheld message must not cost the link.